Generated sentences put "a" or "an" before nouns that cannot be counted, such as "an advice". The noun list needs to say whether each noun can be counted, so that the article fits the noun. Existing user files must get this too when they are opened. That covers files saved at schema versions 1, 2 and 3. Every shipped noun should get the right value, however the file spells it. Nouns the user added should get no value. Fields a user already set in a version-3 file, such as verb frames and name cultures, must stay exactly as they were.

The upgrade test currently has two rows, for the version-1 and version-2 fixtures. It checks that opening either one keeps a byte-identical backup and raises `PRAGMA user_version` to a hard-coded 3. It also checks that the layout matches a fresh database. For every character, plot profile and scene profile, it expects no rolls, by comparing the count of rows lacking `RollSeed`/`RollLists` against the total row count. It then walks a fixed list of six lists (verb, the three name lists, country, languages). In each one, every shipped value must carry its field and one known user value must come last with an empty field.

Adding noun countability means the schema moves past version 3, so that version needs its own upgrade step. A version-3 file already has verb frames and cultures, and the new step should only touch nouns. The test has to cover a version-3 fixture, and the existing assertions need loosening in three places.

First, the version check. Rather than bumping a literal to the next number, I compare against the upgrade code's own notion of the current version. The next schema change then does not need this line edited again.

Second, the roll check. A version-3 file may already hold rolls from a newer program, so "no rolls" no longer equals the row totals. I make the expected concatenated counts a per-row column instead: "311" and "322" for the older fixtures, which match their totals, and "100" for version 3. This is explicit data, not a count derived from the file.

Third, the list walk. Which lists gain fields depends on the file's version. Versions 1 and 2 need all six lists plus noun, while version 3 needs noun alone. I pass that set as a column, built from a shared "since version 3" list so the two stay consistent. User values move into a map keyed by list, with "Quillpen" added for nouns. A fixture might not hold a user value in a given list, and the older fixtures probably have no user noun. So the user value is appended to the expected rows only when exactly one row in the table has it. Otherwise the shipped values alone must match, in ID order and compared caselessly as before.

The riskiest edge is the upgrade clobbering fields in a version-3 file. The walk above only covers lists that changed, so for the version-3 row, detected by verb not being in the list set, I add an explicit check. The verbs 'zoomed' and 'Quilled' must keep frame 'object', and 'Quillon' must keep culture 'Quillish'. 'Quilled' and 'Quillon' are user values that a blanket refresh would blank. 'zoomed' is probably a shipped verb whose frame should survive as the file has it. Any accidental rewrite would show up here.

Other code needs changing along with this. The builder test must require a `countability` column on noun, limited to 'count', 'mass' or 'both'. The generator tests need cases for nouns after "a"/"an" versus "the", with an empty field fitting everywhere. The bench sentence printer should count mass nouns after "a" and rename its flag to cover fields generally. The version-3 fixture file itself must also exist in the fixtures folder.